Opening an image only works when it matches a fixed layout: the path table sits at sector 19 on a CD or 258 on a DVD, and the root's "." and ".." records are the usual size. Valid ISO 9660 images laid out otherwise fail to open or show the wrong tree. Such images should open with the same directory tree and file listings. Where the path table cannot be trusted, the directories should be found from the root instead, to a bounded depth. Images that truly cannot be read should be refused with a reason that names the file.

Today a volume is read with `readVolume(image)`, or through `openVolume(state)` on an `EditorState`, which fills `dirParent`, `dirExtent` and `layer0Bytes`. The directory tree comes from the path table at a fixed place: sector 19 for a CD image and sector 258 for a DVD image. The tests only cover builder output in that exact shape. They also check that a missing file is an Io error naming the path, that short files are "too short", and that a folder is an Io error. Nothing covers a descriptor that disagrees with the fixed positions.

The need is to read the volume the way its primary descriptor describes it when the fixed layout does not hold. That means the path table location from offset 140, its size from offset 132, and the root record at offset 156. If the path table does not start with the root, the tree should instead be walked from the root's directory records. I keep the fixed layout as the first choice, because that is what the rest of the program assumes. The descriptor route and the walk are fallbacks, and the volume records which route was taken so tests can check it. I am rewriting these tests against `Session::open` and the shared session fixtures (`openSession`, `listedNames`, `Bytes`, `Rows`), as the other suites now do. Whether every helper they rely on, such as `setSystemUseLength` on the builder, already exists still needs a look.

One sample volume drives every readable case. The root holds DOCS and ODD, and ODD's three-byte identifier forces padding in the path table. DEEP sits under DOCS and holds a directory record, UP, that points back at DOCS's extent, plus one file in each directory except ODD. The cases cover:
- both fixed layouts;
- a CD whose path table is moved to sector 18, with a stray record just past the stated size and the first ten bytes of sector 19 cleared;
- a DVD built with no system use, so its dot records are 34 bytes;
- a root whose ".." alone is shortened to 34 bytes;
- a path table whose first bytes are zeroed, which forces the walk.

All of them must give the same four directories with the same numbers, parents, extents and names, and the same listings. So the reader must stop at the stated table size. The walk must number directories parent by parent, as the path table does, and must not count UP as a new directory when its extent is already known. Listings still leave out directory records.

The refusals come from the same sample image, with these expected outcomes:
- a missing file is Io and says "No such file or directory";
- a folder in its place is Io;
- a file truncated to 0 or to 0x8401 is "too short";
- logical blocks of 512 bytes, set on the moved-table image so only the descriptor route is left, are refused as "logical blocks of 512 bytes";
- a broken standard identifier together with a cleared path table gives "holds no ISO 9660 volume";
- zeroing the root record's length byte at 0x809C gives "no readable root directory record".

Every message must also contain the image path.

The walk needs a bound, or a deep or looping tree could run on without end. I stop 64 levels below the root. A chain of 70 nested directories with a cleared path table should give 65 entries, the last being DIR64 with parent 64.

The label test stays as it was, now read through a session. The old test that presented another file as layer 1 and checked that `layer0Bytes` stayed put no longer fits here. The layer-switching tests probably cover it, but I should confirm that before dropping it.